PhotoView is both the window and the whole edit model. It owns the canvas, original image, frame, stamps, undo and redo stacks, snapshots, maker tags and the modified flag. Because of this, edit state can't be reached or tested without the widget, and pixel helpers sit on the view class. The edit state should live apart from the window so the view only shows it and drives tools. The tests should follow the new home of each piece.

Today PhotoView::OpenPhoto loads the image itself. It records the original size, builds the canvas and captures the camera make and model tags through CaptureMakerTags, which checks the ASCII type and the expected maker text. It then clears the frame, stamps, undo stack, snapshots and redo, and resets m_modified. SetFrame edits m_frame and m_framePath directly and calls AddUndo. All of that is document state owned by a widget. I'm moving it into a PhotoDocument that the view holds and exposes through Document(). The view's HasPhoto, HasUndo, CanReset, StampAt and similar become thin forwards. The view reacts to the document's changed signal in OnDocumentChanged to refresh its tool pictures. I considered keeping forwarding wrappers for every moved method on PhotoView, but MakeTag and CopyPixels aren't view concerns.

For this test file, cameraTags now asks m_photo->Document().MakeTag(). The static PhotoView::CopyPixels becomes the free function CopyOpaquePixels, so the test includes image/Bitmaps.h. The copy test still needs to pin down three things. Copying into a same-size image reuses its buffer and forces alpha to 255. A different-size destination ends up at the source size. A null destination stays null. The undo order of frame records in SetFrame also needs a look after the move.